Our read-cost report only describes ports that make separate line calls, timing the writes and reads. A port that runs a whole converter read as one batch on a chip with a step clock gets no description. It needs a comparable cost line: the chip's step, how long each primitive holds its level, and what one converter read takes next to a native port. Without it, users cannot judge whether such a port is fast enough.

Right now ReadCostText builds its sentence from PortTimes: the median write and read of a line call, plus the wait for late inputs. From those it derives a converter read and compares it with kNativeReadUs. That native figure is kCallsPerRead × the 10 us pause, and kCallsPerRead = 426 sits in an anonymous namespace in the implementation file. A batched port has no per-call times. What it has is a measured step, a number of steps per primitive, and a measured time for the whole batch. So I want a separate text function, BatchedReadCostText, instead of squeezing those figures into PortTimes.

The batched path probably needs the 426 line calls too, for example to size or check the batch. So I move the count to the header as kLineCallsPerRead and derive kWritesPerRead and kNativeReadUs from it. The step and hold figures go through snprintf with %.2g into a 96-byte buffer. That is enough for the fixed wording, but very large or very small values print in exponent form. A test should pin down the full sentence for known inputs and check that the native comparison still reads 4.26 ms, or whatever Ms prints for it.